Reading HID input is slow and clumsy. For every device on every loop the reader asks the listener to look up the handle by path under its lock and read one report for it. The reader cannot tell whether the set of open devices has changed since its last look. It should read through its own records, kept by path, and refresh them only when a device has actually been opened or closed.

Today `USBListener::read` fetches the handle through `handle(path)`, which takes `devicesMutex` and searches the map. It then reads a 4-byte report with a `readWaitMs` of 2. A negative result closes the path and returns -1, and a short report counts as none. So every read of every device pays for a lock and a map lookup. The reader probably also calls `openDevices()` often to learn which paths exist, and that copies the whole map under the same lock. I want the reader to keep its own per-path records with the handles and to rebuild them only when something has moved. One option is to compare a fresh `openDevices()` snapshot every loop, but that keeps the copying I want to drop. A callback would tie the listener to the reader. A plain atomic counter, bumped inside the lock when `pass()` inserts a handle and when `close` erases one, is cheap to poll. A reader that sees a new value and then calls `openDevices()` gets a snapshot at least that recent.

The read logic goes to the reader. That includes the short-report rule, closing on error and the short wait. `read`, `readWaitMs` and `<cstring>` leave this file, and the comment on `close` now mentions in-flight reads. A test should check that the count rises once per opening and once per real close. It should also check that `close` on an unknown path, which returns before the erase, leaves the count alone, and that a pass which opens nothing leaves it alone too.